When MIDI input is switched on in the settings but the device will not open at start-up, for instance because another program already holds it, the user only learns of it inside the MIDI setup dialog. The failure should appear on the main window's status bar once the window is visible. The GUI tests also need a way to reproduce this case.

This file's GUI test harness always builds its scripted MIDI input with a single "Scripted keyboard" device. It also starts from an empty temporary folder, so no settings file exists and MIDI is never enabled. That means no test can reach the start-up path where an enabled MIDI device fails to open, or the path where it opens. I plan to let the constructor take the list of devices to offer and, optionally, the settings file's text. The defaults keep the current behaviour, so existing tests that write `GuiProgram holder;` are unaffected. When text is given, I write it to ZLVX3.INI in the temporary folder before the program is built, because the settings are read during construction. If the text is empty I write nothing, so "no settings file" still means exactly that.

A test can then offer a device whose `OpenResult` is `kMidiErrAllocated`, together with "[MIDI]\nENABLED=1\n". It should check that the problem text sits on the status bar and in its tooltip. It should also check that ticks do not count while the window is hidden, and that while shown the bar goes back to the DSP usage only on the tick after `kProblemTicks` ticks. A second test checks that a device that opens leaves the status bar alone.